Only the missing-value settings (empty fields and missing codes) reach calibration today. The other reading options, such as naming a column by its head, setting the wind's height and reading slashed dates day first, do not reach it. A weather file that pet and check read correctly with those options can therefore be read differently, or refused, when it is calibrated. Calibration should read every file under the same reading rules as pet and check, so that one set of options gives the same readings in every command.

In this file, CalibrateFile and Calibrate take a MissingValues and pass it into StationComputation::Open. The rest of CalibrateFile uses it too. StationComputation::Open is changing to take a ReadingRules, and so are RunOptions and the pet path. The CLI options are also widening to cover columns, wind height and day-first dates, and they now apply to calibrate as well. The calibration path has to follow, or it cannot compile and would read files by the old rules.

I could keep a MissingValues parameter and build a ReadingRules from it inside CalibrateFile. That would quietly drop the column, wind-height and date-order rules for calibration, which is the mismatch this task is meant to remove. So I pass the whole ReadingRules through Calibrate and CalibrateFile into Open, and change Calibrate's declaration in the header to match. Inside CalibrateFile, code that still reads `missing` gets a local reference to `rules.missing`. That keeps the empty-field handling further down as it is, without touching each use. The caller of Calibrate, probably the CLI's calibrate command, must now build its rules from the reading arguments, and I still need to check that.

A test should calibrate a file whose columns only resolve with a column-mapping rule, or whose dates are day first, and confirm it is accepted and gives the same readings as pet with the same options. Missing codes should still behave as before. Whether calibration should also show the header's reading notes or the repeated-period warning, as pet now does, is left open for now.